When DEPLOY decides to install but another agent process settles the request (marks it failed and resets the engine number) before the engine starts, DEPLOY still launches ORV MAVO. It then only declines to record the engine's process id, which leaves a running engine that nobody will collect results from. DEPLOY should start no engine over a request that changed meanwhile, and should tell the user so. Separately, when a command is refused because an engine is already running, the message gives no way forward. It should name that process and when it started, and tell the user to wait or end it.

Today DEPLOY makes its decision under the writers' lock, and the last write of that hold is "Installing". It then starts the engine. Only afterwards, when it goes to write the engine's number, does it read the request again under the lock. If another process has meanwhile written "InstallFailed" and an "ORVMAVOPID" of 0, DEPLOY writes nothing and reports that "the engine's process id N is not written". The engine is already running by then. The existing test has to SIGKILL it and wait for it to exit, and its own comment says the engine "has no one to hand its results to". The number write is protected, but the process it describes is left orphaned.

The cause is that the fresh read comes after the launch. I want DEPLOY to read the request afresh inside a hold taken right before it starts the engine. If the request is no longer the one it decided on, it says so and starts nothing. I considered the alternative the current code points toward: keep the late check and have DEPLOY kill its own engine when the check fails. I reject it. That still runs an installer for a moment over a request that someone else has settled, and the kill and cleanup would race with whatever the engine already did. Not starting is simpler and leaves nothing to undo. The other files move the state writes to "a hold of the writers' lock" that reads the request afresh and answers what it found. This check probably fits that same pattern.

There is still a window between the decision's hold and the start hold. The test trigger sits exactly in that window, right after DEPLOY's "Installing". Anything that lands after the start hold is a separate question that I should look at, but not in this test. The user-facing message changes to "...where \"Installing\" was expected, so no ORV MAVO is started for it. What was done is kept (results stay recorded); check the request with STATUS." The exit code stays 1. The other process's work must survive untouched: "RequestStatus" stays "InstallFailed", MessageID stays "RecoveryDeployFailed", and "ORVMAVOPID" stays 0.

I also rename the test so it states the new promise, NoEngineStartsOverARequestSettledMeanwhile. It should assert that the fake engine records zero "install" calls. The loop that checked no rawpatch put the pid back, and the kill-and-wait cleanup, no longer make sense once no pid exists, so they go.

The second part is the refusal when an engine is already running. /stage, /deploy and /clearstaging currently print a bare line ending in a newline. Each refusal keeps its first sentence, now closed with a period, and is followed by " It is the ORV MAVO process <pid>, started ", then the start time, then ", the engine of an installation the agent started: wait until it has ended, or end it (kill <pid>), then run the command again.\n". The exit codes stay the same: COMMAND_NOT_ALLOWED for /stage and /deploy, GENERAL_FAILURE for /clearstaging.

The start time's format depends on the running process and the clock, so the test should not pin it exactly. It checks that the output starts with the refusal plus the named-process part and ends with the way-out part, both built from the pid. The test keeps its other checks: the staging entries are unchanged, and kill(pid, 0) still succeeds after each command, so the engine goes on running.